Double-clicking an entry in the auto-scan dialog's result list should choose exactly the entry that was double-clicked, and should do nothing once the dialog has started closing. Today it goes through the Select button's handler, so this is not guaranteed, and a stray double-click can act on a dialog that is already shutting down.

Right now itemDoubleClicked on lstView is wired to cmdSelect_Click, and that signal hands over the clicked QTreeWidgetItem, which the button handler never sees. The handler probably works from whatever the tree reports as selected, which may not be the row under the cursor. The other engine-driven handlers, such as cmdRefresh, check closing_ before calling into engine_, and the double-click path gets no such check of its own here, so it still needs a look whether cmdSelect_Click does it. I'd rather not route the double-click through a button slot at all.

So I connect a lambda that takes the item and, unless closing_ is set, calls engine_.Select with lstView->indexOfTopLevelItem(item). This follows the Refresh pattern and keeps the index tied to the item actually clicked. A test should double-click a row other than the current selection and check that the engine receives that row's index, and check that nothing is selected once closing has begun.